The calvenor command line has no way to produce plots from simulation or calibration data, so users have to export numbers and chart them elsewhere. A plotting subcommand is wanted alongside simulate, eval, calibrate and synth, writing numbers the same way the existing outputs do.

Today `runCalvenor` registers the simulate, eval, calibrate and synth subcommands, and the same file also defines `shortest`, the shortest round-trip formatter for doubles that writes nan, inf and -inf for non-finite values. The report code keeps its own copy of the same `to_chars` logic in `freeFormNumber`. A plot command will need the same number formatting. Adding a third copy, or making plotting depend on the CLI translation unit just for a formatter, is the wrong direction. So I am moving `shortest` into a shared io numbers header. The CLI header includes it, and `freeFormNumber` now calls it. Then I register the new command with one `addPlotCommand(app, ctx)` call, declared next to the others.

I still need to check that the relocated `shortest` sits in a namespace that existing unqualified calls inside `calvenor::cli` still resolve to. I also need to check that its behaviour matches the removed version exactly: nan, signed infinities, and shortest round-trip output for finite values. `freeFormNumber` keeps its own `nonFinite` check first, so that case does not change for reports. Tests should cover three things: `shortest` output for ordinary, tiny, huge and non-finite values; report number text staying byte-identical; and the plot subcommand being reachable from `runCalvenor` and listed in help.